Sorting the process grid physically reshuffles the table's rows. After a sort, the rows no longer sit in the order the query returned them, so any code that wants to pair a row with its query position, or read the table unsorted, cannot. Each refresh also moves whole rows around. I want sorting to produce an order over the rows while the rows keep their query order. The visible ordering must stay exactly what the exchange sort gives today, ties included, across repeated sorts. Only "ASC" and "DEC" should sort. The service grid should behave the same way.

Today ProcessTable::sort collects the column's keys from m_rows, ranks them with orderOfKeys (seeded from LastKeyOrder when one is given), and hands the ranks and the raw sortOrder string to sortRowsByRank. That function follows the permutation from exchangeSortOrder cycle by cycle and moves Row objects in place. The sorted order therefore lives only in the row storage, so rows() loses the query order the moment anything sorts. The order string is also checked deep inside exchangeSort, which returns silently for anything other than exact "ASC" or "DEC".

I plan to keep m_rows untouched and add m_order, an index vector where element k is the row at place k. fill clears it and then resets it to the identity once the rows are built. The exchange sort is not stable, so equal keys end up wherever the rule leaves them, and that depends on the starting arrangement. A second sort therefore has to begin from where the first one left things, not from the query order. For that reason the keys, and the ids handed to LastKeyOrder, must be gathered by walking m_order rather than m_rows. The new order is then the old places permuted by exchangeSortOrder's result, which placesMoved does in one pass. I could instead keep permuting the rows and store an inverse map. That would still move rows and would not free rows() from the sort, so an index vector is simpler.

The direction becomes std::optional<SortDirection>. An empty optional or a column outside 1 to 5 returns early and leaves m_order as it was. This keeps the current rule that "asc" and other spellings do nothing, but the check now happens before any keys are built, and exchangeSort can take a plain direction. ServiceTable gets the same treatment with columns 1 to 4. Anything that read rows() expecting sorted order, probably the grid painting code, still needs a look and must go through order().

The tests' names helper should read the rows through order(). The existing sequence of ASC, DEC, a lowercase "asc", then ASC on another column has to produce the same name lists as before. That pins down both the tie behaviour across consecutive sorts and the no-op for an unknown direction.